In the message box, a long path can wrap in the middle of a name, at a space or a hyphen, so one folder or file name ends up split across two lines. Paths should break only after a separator, keeping each name whole on one line.

Today the documented contract of PathFault only asks that the names follow each other between their separators, each whole and reading as it would alone on a line read from the left. It does not ask that a name stay on one line. So a path that wraps at the space in "بيانات المدرسة", or after a hyphen, still passes. The cause is in isolatePath: besides the marks around the path, it puts a mark only after each separator, so Qt's line breaking is free to break inside a name. I will state in the comment that each name is whole on one line. In PathFault I will collect the drawn line of every character between two separators and fail if a name touches more than one line.

In isolatePath, I will put a word joiner after each dash and turn each space into a no-break space, so a line can break only at a separator. Working from the end back keeps the earlier positions valid. A no-break space means find has to match it against a plain space, or Contains fails on paths with spaces. These marks and no-break spaces would also end up in the clipboard. So copying from the label needs to hand back the text as written. A test should select both the path and the whole text, in a window read from either side, and check that the clipboard holds exactly the original string.